Theme key names such as "FontSize" are typed out as string literals in every place that reads a theme: the checker, the idle clock, and the clock, calendar and weather drawing. A misspelling in any one of these reads silently fails. One shared definition of each key name is wanted, so that every reader uses the same key.

In this file, widestTime opens the theme with a ConfigSnapshot. It reads the SysTime group's font size through readNumEntry, passes the key as the literal "FontSize", and falls back to 20. The same literal appears in the idle clock's readItem, in drawSysTime and in drawCalendar. If the spelling drifted in one copy, that copy would quietly fall back to its default, and the checker would then measure a font different from the one the clock draws in. I want every reader to use the shared theme-file header's ThemeKey::FontSize. So here the only edits are including that header and swapping the literal. The group name "SysTime" and the default of 20 stay as they are.

The other readers need the same treatment. That covers the colour, position, enable, list, scale, box and fit keys. ThemeKey::FontSize has to be usable wherever readNumEntry takes a QString key. A test should check that widestTime still chooses its font from the theme's SysTime FontSize, and that the default of 20 still applies when the key is missing.